The test that checks the browser's icon is available when running from the build tree proves too little. `gtk_icon_theme_has_icon` can report success even when looking the icon up gives only a missing-icon placeholder. The test should confirm that the real `net.nimb2000.Nimb.svg` file resolves, so the about dialog and windows actually show the icon.

Right now the test asks `gtk_icon_theme_has_icon` whether "net.nimb2000.Nimb" exists in the display's icon theme, then checks the default window icon name. A yes from `has_icon` does not prove that a lookup at a real size gives a usable file. If the search path were wrong, GTK would probably still hand back a paintable, but it would be the placeholder. So the test can pass while the about dialog shows a broken image.

I'll look the icon up instead with `gtk_icon_theme_lookup_icon` at size 64, scale 1, left-to-right, and take ownership through `glib::adoptGRef`. Then I'll get its file with `gtk_icon_paintable_get_file`. A null file means the placeholder, so that gets an `ASSERT` with a message saying so. Last, I'll compare the basename with "net.nimb2000.Nimb.svg", which pins the scalable asset from the source tree. The check on the default icon name stays as it is.